ScriptEngine's public interface has grown wide. Font face switching, the font list, text-typing progress and state save/restore all sit as loose methods on the engine itself. I want each concern grouped behind its own accessor on the engine so callers reach it through one place. Behaviour must stay the same, including relaying out text when the face changes mid-typing.

Today the engine exposes setFontFace, fontFace and a fonts() that returns a vector of unique_ptr<GlyphFont>. Typing progress comes from textTyped and shownCharacters, and state handling from state, saveState and restoreState. Each of these is a flat method on ScriptEngine, so the header keeps accumulating unrelated responsibilities. I'll move fonts into an EngineFonts reached by fonts(), typing progress into TextLayers reached by text(), and saving and restoring into a states() object. With that split, each part can own its data. The other choice would be to keep forwarding methods on the engine, but that leaves the wide surface in place, so every caller moves over instead.

In this test the calls become fonts().setFace, and the font comparison drops .get(). Indexing the new fonts object probably yields a raw pointer now, so it compares directly against scene().font(0). GameApp::runCommand and the GameState, waits and declaration tests have to move the same way. The test still has to pin down that switching from IPAGothic to IPAPGothic mid-typing relays the text: the proportional "i" gets a different cellX, the fourth character's step stays where it was, and there is one font in the IPAPGothic family, shared by the scene.